Today a page's alert, confirm or prompt locks the whole browser window. While the page waits for an answer, the person cannot use the menu, the address box or the close box. Only the page itself should be held: its view takes no input, and the rest of the window stays usable.

The question before handing a link to another program is also only tested for one custom scheme and for mailto. Engine-internal and web schemes such as ws, data, blob, about, file, qrc and chrome must open silently. None of them, and no asked-about scheme either, may ever reach the desktop's opener on their own. A sign-in reached through a redirect needs covering too.

The web page tests hold more than their title says. They test page dialogs, sign-in, permissions, full screen, file choosing, other schemes and ended pages. They also carry three download tests with their own helpers: someBytes, saveAs, downloadWindow, downloadStatus and filesIn. Those tests and helpers belong in tst_pagedownloads, so I take them out of here along with the includes only they need: DownloadManager.h, EngineChoices.h, QCryptographicHash, QRandomGenerator and vector. The local press helper is wanted by more than one test file now, so I use EnginePages::press instead. The class comment should say where downloads and storms of questions are tested.

The main behavioural change is how page dialogs are shown. pageDialogsAnswerThePage currently asserts that the dialog is modal. That is exactly the behaviour I want to drop, because an application-modal box takes the window's menu, address and close box from the person. The new assertions pin down the intended shape:
- the dialog's parent is still the window;
- it is not modal, and there is no active modal widget;
- cboAddress stays enabled;
- the engine view is disabled while the question is open and enabled again once the page has its answer.

A non-modal question breaks the test helper's habit of looking only at QApplication::activeModalWidget. NextDialog::current also has to find a visible page question that is not modal. leavePageQuestion should therefore check that nothing is left open through that helper rather than through activeModalWidget.

For other schemes, the single hard-coded case becomes data-driven. Asked-about rows are a custom scheme, mailto, and ftp, which the engine no longer loads. The silent rows are ws, wss, chrome, chrome-error, devtools, filesystem, view-source, data, blob, about, qrc and file. Every row also has the page follow a link of the same scheme by itself on a timer, and that link must never be asked about.

Each row watches the toolkit's opener for the scheme. Whatever happens, the opener records nothing, since an address must only leave the browser after the person answers yes. For asked rows I check four things:
- the question names the scheme quoted with its colon;
- No is the default button;
- nothing further is asked;
- exactly one question was dismissed.

For silent rows, the one queued answer stays unused and no question appears. A fixed wait before each "nothing more" check is unavoidable here, because the absence of a dialog cannot be polled for.

The typed-address follow-up only makes sense for asked schemes. I skip it for the custom test scheme: text with an unknown scheme typed into the address box is probably treated as a search, so it would not be asked about. Before the typed check I clear the record of earlier answers, so that what is checked is the new question's text. The opener must stay untouched there too.

Sign-in gains a row where the protected path is reached through a 302 from /go. That checks that the sign-in dialog still appears and cancelling still ends at "Not signed in" when the request followed a redirect. The new row sits among the cancelled rows, before "server, signed in". The engine keeps a sign-in for the rest of the run, so a signed-in row earlier would hide the question.